Loading a large model is slower than it should be, and the cost grows with every entity. Entity tables are read almost whole from the file and then mostly walked in ID order, so the storage should favour that pattern over scattered inserts. I want loading a 100k-entity model to stay close to a plain read of the file's lines. Every current behaviour must stay the same: iteration order within each set, find, next, lastId, erase, and removing an output set together with its vectors. Duplicate IDs must still be rejected, with an error naming the entity, its set, and the line of the second occurrence.

Today EntityTable stores its entities in a std::map keyed by set ID in the high 32 bits and ID in the low 32. find, put, erase, next and lastId are all map operations. The parser inserts each entity as it reads it: it uses emplace_hint at the end when keys arrive in order, and runs a count lookup for duplicates only when they do not. EntityObject::remove reaches into the mutable map to erase the range of OutVec keys that belongs to a deleted output set.

The map allocates one node per entity and scatters them in memory. For a table that is filled once and then read in order, most of that cost buys nothing. I want a single vector of (key, entity) pairs kept sorted by key. I am not using a hash map because next and lastId need ordered neighbours. I am also not keeping the map with better hints, because the per-node allocation is the cost I am trying to remove.

Lookups become a lower_bound over the vector. find first tries a fast path: IDs are usually dense, so the entry is probably at index (wanted key minus the front key). That slot is used only if the offset is in range and the key stored there really matches; otherwise find falls back to binary search. With sets, the offset is often meaningless, and the equality check covers that. The non-const find simply forwards to the const one. put appends when the new key is past the back of the vector. Otherwise it replaces an existing entry or inserts in the middle. A middle insert is O(n), which is probably acceptable because edits are rare compared with loading.

For loading, the parser should just append entries in file order, and each table gets sorted once at the end. Sorting is skipped when the entries are already in order, and stable_sort is used otherwise. adjacent_find then reports a duplicate key. Because the duplicate is found after the whole file is read, the parser no longer knows its line. lineOf therefore needs an occurrence count so it can find the second matching line. For kinds in sets, only lines whose setID matches should count toward that. This check has to run before checkReferences, because references resolve through find, which assumes the table is sorted.

There are edge cases to respect. Negative IDs are cast to uint32 in the key, so they sort after positive ones within a set; next still starts from key(set, 0) when id is 0 or less. Pointers into the vector are invalidated by any change to the table, so the class comment should say that pointers stay valid only until the table next changes. Callers that hold entity pointers across puts need a look. The mutable entities() accessor goes away, since outside code must not break the sort order. The OutVec removal in EntityObject::remove then needs its own table method that erases a whole set by key range, and any other caller of the mutable accessor needs checking too. The benchmark should also compare against a read that splits lines into fields, which is a fairer baseline for the parser.

Tests should cover the following. A file with entities out of order loads and iterates in ascending order. A duplicate ID, both plain and within a set, fails with the "duplicate … in set …" message and the second line's number. find works on both gap-free and gappy IDs, and across sets. put replaces an existing entity and also inserts one mid-table. erase returns false for a missing key. Erasing a set leaves neighbouring sets intact. Removing an output set still drops its vectors, and next and lastId behave as before.